The player's lineup status for the week (lined up, on the bench, injured, suspended, substituted and so on) is read off the match screen's situation label. The status should live in the career data and be read from there. The screen label should only show it. Then reports and checks no longer depend on the screen's text.

Right now PlayerStatusSentences takes a reference to g.Form2->aufg.caption() and compares that string against the keys in kStatusRows. Its answer therefore depends on whatever the match screen's label currently shows. It also means the match screen has to be loaded and in step whenever a report runs. Other places, such as the tournament booking and the news rolls, now read g.career.sheet.lineUp instead. So this function should do the same and turn the stored status into its word with KeptWordOf.

KeptWordOf probably returns a fresh string rather than a reference into a label, so I hold it by value instead of by const reference. I keep the comparison against row.key unchanged, because the words have to match the ones the label showed before. A good test sets the lineup through the career sheet, not the label, and checks that the league and non-league sentences still match each status.